The graph calculation cannot run without a device: it samples a slot's script and writes the result straight into that slot's vertex and index buffers, and it also contains the control's Calculate loop. So the sampling cannot be tested on its own, it shares one static scratch store across calls, and a buffer that fails to lock turns an otherwise good calculation into a failure. I want the calculation to take a script and the handedness and produce the slot's geometry as plain data. On any error that data stays untouched. Uploading to the device and the per-slot loop belong to the control and the renderer.

Today ComputeSlot takes a ScriptSlot. It builds dependencies, sets up a Sampler and resolves coordinates, then hands off to ComputeSurface, ComputeCurve or ComputePoint. ComputeSurface and ComputeCurve fill a function-local static Geometry obtained through Scratch, and each of the three calls Store. Store locks the slot's vertexBuffer and indexBuffer, copies the data in, and sets buffersFilled. After that the compute functions write kind, samplesU and samplesV onto the slot, and the surface and curve ones also write vertexCount and primitiveCount. ChartControl::Calculate sits at the bottom of the same file and loops over the slots with tracing. As a result this file includes the control, the scene and tracing headers, and it borrows GraphVertex and kSlotVertexCapacity from render.

The root problem is that two jobs are fused: sampling and device upload. A test of the sampling needs a ScriptSlot with live buffers. A lock failure shows up as kFail from a calculation whose arithmetic was fine. The static scratch also carries hidden state between calls.

I'll move the geometry into its own header under graph: GraphKind, GraphVertex, the two capacities, and a SlotGeometry holding kind, sample counts, vertices and indices. VertexCount and PrimitiveCount become derived values, so nothing can fall out of sync. Point gives zero primitives, surface divides the index count by three, and curve divides it by two. Render re-exports GraphVertex and the capacities through using declarations, and ScriptSlot keeps GraphKind visible with one. The public ComputeSlot then takes a Script, the handedness and a SlotGeometry, and returns an int32_t code. The inner functions become void, because once coordinates resolve nothing can fail.

I could keep the static scratch and only return a reference to it. I prefer that the caller owns the storage. The control gets a scratchGeometry member, which keeps the allocation alive between calculations, the same reason the static existed, without a global. Because the contract is "untouched on error", the control can compute into scratch and move the result into slot.geometry only on success.

The upload becomes UploadSlotGeometry in render. It takes the buffers and a const SlotGeometry, returns false on a null buffer or a failed lock, and skips the index copy when there are no indices. Calculate moves to control/calculation.cpp. It now has to fill vertexCount, primitiveCount, kind, samples and buffersFilled itself, and decide how an upload failure counts. I need to check that file and the frame code, which still read those slot fields. The one code I must produce here is for ResolveCoordinates failing. I'll give it a local constant with the E_FAIL value 0x80004005, so graph no longer depends on the control's Result.

On edge cases, every early return must happen before the geometry is touched. The resize calls move inside the compute functions, after the last failure point. ComputeCurve clears its indices, and ComputePoint assigns one vertex and clears the indices, so a previous surface's indices cannot leak into a point. I need to confirm that the surface path also resets its index list before writing through out. A stale size would be wrong for every kind.

Tests can now run with no device. A script with an error, or with three or more free variables, should leave a pre-filled SlotGeometry unchanged and return the documented code. A point should give one vertex, no indices and PrimitiveCount 0. A curve should give samplesU equal to the planned grid plus one and samplesV of 1. A surface should give samplesU times samplesV vertices with an index count divisible by three. Reusing one SlotGeometry from a surface to a point should leave no stale indices.